When a photo's EXIF orientation turns it a quarter, the file browser's picture preview reports the stored width and height, swapped from how the picture is shown. The reported dimensions, which feed ImageWidth and the height for the inserted image, should match the displayed orientation.

Right now ReadPreviewImage hands back QImageReader::size(), and so does the branch of PreviewImageFile that only needs the size of a picture it does not preview. That value is the size as stored in the file. It ignores the reader's transformation, so a portrait phone photo stored landscape gets a width and height that are swapped. The shared helper in the picture-files code already gives the dimensions for a path. I'll add an overload that takes an open QImageReader and transposes the size when transformation() includes TransformationRotate90. Then the path version delegates to it. The reader overload matters because both call sites already hold a file opened through OpenRegularFile. Reopening the picture by path would skip that check and read the header a second time.

ReadPreviewImage still computes PreviewSize from the stored `full` size, and I keep that as it is. One edge case needs a look. An unreadable picture now gives 0 by 0 rather than an invalid size. QSize(0,0) passes isValid(), so the branch that sets ImageWidth would run with zeros instead of being skipped. The test should build a JPEG stored 7 by 5 carrying an orientation-6 Exif segment. It should confirm the raw reader still says 7 by 5, while ReadPicture and NaturalImageSize both give 5 by 7.